Some tables are framed by horizontal rules, with the rules broken at the column gaps and no rules between body rows. For these, the rule-based grid detector builds a wrong grid: the rule ends become columns and several lines of figures fall into one cell row. The detector should decline such frames so that the text-based reading handles the table and its lines become real rows.

In block_grid, when the grid is `inferred`, the column edges come from where the rules end. For a table like the lead-time example, those ends mark the header's column groups, such as the split under "Lead time (years)", and not the body's columns. With no rules between body lines, a single grid row gets many lines that each have figures in several cells. The code then goes on to split_rows_at_baselines and builds a grid that does not match the table.

Right after assign_items_to_cells, I count the most lines in any one grid row that have non-blank text in at least two columns. When the grid is inferred and that count is 3 or more, I log the reason and return nullopt. I do not try to repair the columns here, because the text-based path already gets rows from lines and columns from whitespace. Grids that are not inferred are left alone. The threshold of 3 lets one wrapped header line pass. The helper returns 0 for grids with fewer than two columns. Tests should check that both the broken and unbroken lead-time frames produce kLeadTimes.